Our dialog model can only close. Pressing any button ends the dialog, and changing a field's text fires nothing. Because of this, the place, ZIP and exchange lookup dialogs can't work: they need a Search-style button that runs code while the dialog stays open, and fields that react when the user edits them. Those lookup members are still listed as not built.

Today DialogModel::Press checks that the name is a button, records it in pressed_, and that closes the dialog. Code has no way to attach behaviour to a button or field. The lookup dialogs need two things: a button that runs a callback without closing, and a change hook on edits and lists. I'm keeping both in per-name maps on the model instead of subclassing dialogs. Any runner, whether a host or a test, then drives them the same way through Press and a new Change call. Passing an empty function to OnPress erases the entry, so the button goes back to being a closing one.

An action may re-register itself, or another action, while it runs. So I copy the std::function out of the map before calling it rather than calling through the iterator. I do the same in Change. The default RunModal picks the first button to close with, and it now has to skip action buttons, or it would run an action once and return without closing. Tests should pin several things. An action button leaves Pressed() empty. An action that presses a closing button does close the dialog. A cleared action closes again. Change sets the text before the hook runs. Self-replacing actions don't crash.